Unix socket handling is written out by hand in several places: the instance request socket and the Hyprland client each build addresses, poll, read and close file descriptors themselves. This duplicated code makes it easy to leak descriptors on error paths. We want one shared, uniform way to handle these sockets.

RequestSocket today keeps a raw int m_fd that starts at -1. The destructor and Listen each check or reset it by hand. Listen fills a sockaddr_un itself, replaces a left-over socket, binds under umask 077 and listens. Accept reads the request with ReadWhole, which polls before each read. The Hyprland client repeats much of the same in its own Socket class. Every early return has to close the descriptor itself, and that is where leaks creep in. The file_io header already has UniqueFd and ReadAll, so I am adding ListenUnixSocket, ConnectUnixSocket, SendAll and SetSocketTimeouts there. Socket timeouts take the place of the poll loops.

In this header, m_fd becomes a fileio::UniqueFd and Fd() returns m_fd.Get(), so callers that poll on Fd() stay unchanged. The header now needs to include platform/file_io.h. The destructor still unlinks the path only when a socket is open.

Tests should cover several cases. A stale socket file is replaced, but a regular file at the path is refused. The accept call does not block. A peer with a different uid is dropped. A client that sends a partial request times out instead of hanging.